The check that decides whether a group holds only the effective user gives wrong answers in two ways. It reads just the first group-database line for a number, but the system grants the group to everyone named on any line with that number, since a second name can be made for the same number. It also counts a group that no account holds at all as the caller's own, although setgid helpers or services given it as a supplementary group can still write with it. The answer should be yes only when the caller really holds the group and no one else does.

Today `group_members` asks `getgrgid_r` for the group's entry, growing its buffer on ERANGE, and returns the members of that one entry. The system stops at the first line with the number. `group_private_to` then returns false only if another uid has the gid as primary group or a member name belongs to someone else. A group that no account has as primary group and that has an empty member list therefore passes. The current test table even expects true for gid 600 with no members.

For the members, a lookup by number cannot see past the first line, so I enumerate the whole database with `setgrent`/`getgrent_r`/`endgrent`. I gather the members of every line whose `gr_gid` matches and remember whether any line matched, so a number with no line still yields nullopt. On ERANGE I double the buffer and retry while it stays under 1<<24, relying on the same entry being returned again. Any other error, ERANGE at the cap, or a null result before ENOENT means the database was not read whole, so I return nullopt, and `endgrent` has to run on every exit. The enumeration position is shared by the whole process, so a static mutex guards the walk. Other places in the project that walk the group database probably share that position too and still need a look.

In `group_private_to` I add a requirement that the caller holds the group. While looping over accounts, any account with the caller's uid counts if its primary gid matches or its name is in `members`. Any other uid with the gid as primary group still rejects at once. If no caller account holds it, the answer is false, and the existing check that every named member is one of the caller's accounts stays after that.

The header comments for `group_holds_caller_alone` and `group_private_to` need rewording to state that the caller must hold the group and that every line with its number counts. In the tests, gid 600 with no members turns false, and a new case with only "me" named is true. Mixed members stay false.